Several places that parse XML with libxml2 each hand-roll their own ownership of documents, parser contexts and XPath objects. Some use local deleter structs, some use decltype'd function pointers, and one frees by hand. Ownership should be handled one consistent way across the code and its tests, so that cleanup is uniform and leaks are harder to introduce.

In the shipped-templates round-trip test, XslNamesInTemplate reads a template with xmlReadFile and owns the result through a std::unique_ptr built on a test-local TDocDeleter that calls xmlFreeDoc. The same pattern appears elsewhere in other forms. One file defines TXmlDocCloser and an alias TXmlDocPtr. Others wrap xmlNewParserCtxt and the XPath context and object with decltype(&xmlFree...) pointers. CheckXml calls xmlFreeDoc and xmlFreeParserCtxt by hand at the end. I am gathering these into one shared header, common/XmlPtr.h, with aliases such as TXmlDocPtr, TXmlParserPtr and the XPath pointer types. I prefer that to copying the existing TXmlDocCloser around, because one definition serves the library and the tests alike.

Here I include that header, drop TDocDeleter, and declare doc as a const TXmlDocPtr. The early return on a null doc stays as it is. Behaviour should not change. The existing round-trip assertions on the XSL names already cover this function, so no new test is needed. I should check that nothing else in the test used TDocDeleter.